When an uninstall cannot look at an entry, it treats the entry as absent. The entry is skipped without a word and the product's receipts are forgotten, even though files may still be on disk. Two cases show this. A manifest path longer than PATH_MAX is silently passed over. A relative path that the guard refuses is dropped instead of being reported. Wanted: only an entry that is proven to name nothing may be passed over. Anything that cannot be checked is reported as left in place, with a reason, and the receipts stay so the product still shows as installed.

Today the uninstall loop asks the path guard for a verdict on each manifest entry. For an allowed entry, it adds the resolved path to the removals only if `somethingAt` reports something there. `somethingAt` is a bare `lstat` that treats any failure as "nothing here". For a refused entry that is not already marked absent, it expands a leading "~" with `expandedHome`. It reports the entry as left only when the result starts with '/' and `somethingAt` succeeds. Anything else is dropped without a trace.

The cause is that `lstat` failing is read as proof of absence. A failure can mean the entry does not exist, but it can also mean the entry could not be examined, for example because the name is too long (ENAMETOOLONG). In that second case the uninstall carries on as though the path were gone and forgets the receipts, which leaves files nobody tracks. The relative-path case has the same flaw: a path that names no place cannot be proven absent, yet the '/' check quietly discards it.

I want the guard to answer one question: is this entry provably absent? Fixing `somethingAt` to look at errno is an option, but the guard already resolves and judges paths, so the decision belongs with it. I would drop both `somethingAt` and `expandedHome` and call a `provablyAbsent` on the guard for both branches. An allowed entry that is not provably absent goes to the remover. A refused entry that is not provably absent and not marked absent is left and reported. The guard probably has to take over the "~" expansion that `expandedHome` used to do, and that still needs a look. A relative entry must never count as provably absent.

For the existing home-folder test, the relative entry "relative/Foo.vst3" should now appear in the left-in-place error, joined after the entry made of the home folder's full path plus "/Documents/..". It should be the sixth skipped item, worded "relative/Foo.vst3 (not an absolute path)". The expected error string and the skipped count need updating to match.

The new case needs a real path longer than PATH_MAX, which cannot be created or inspected by path. I would build it with descriptors: `mkdirat` and `openat` down a chain of folders with 200-character names until the path passes PATH_MAX + 200, then create Leaf.txt under the bottom descriptor. The chain is made with O_NOFOLLOW. Cleanup is the awkward part. Keeping a dup of the descriptor at level 8 lets the destructor `renameat` the lower half up into the test root as "cut". That leaves two halves the normal teardown can delete by path. The helper reports `made()` only when the path really exceeds PATH_MAX and the leaf exists. The test also asserts that the top folder sits under the temp directory with the "vsk-test-" prefix, so this deep tree never lands anywhere real.

The test should pin down several things. `uninstall` returns false. The error is exactly "Some files were left in place: " followed by the leaf path. The skipped list holds the leaf with the reason "its folder could not be checked: " plus `strerror(ENAMETOOLONG)`. The leaf still exists, checked through the descriptor. Both the vst3 and docs receipts remain. `detectInstalled` still reports the product as installed.